A run's worker thread has to wait for the dialog to show every file's log lines before it can go on to the next file. Logging should let the worker return at once and keep working while the lines are shown, without letting the lines or later messages come out of order.

Today SendMessageA from a worker hands the call to the UI thread through runOnUiThread and waits. That is why LogLines can pass a pointer to an initializer_list living on the worker's stack. The Win32 answer is SendNotifyMessageA. It is like a send, but a caller on another thread does not wait for it. PostMessageA will not do, because it goes on the posted queue, and a later sent message from the same thread could overtake it. So I add a backend sendToUiThread that runs the call at once when called on the UI thread. Otherwise it queues the call on the same channel that runOnUiThread uses (m_calls->post in Qt), so order with earlier calls from that thread is kept. With no backend, the call just runs in place. As with a post, the window may be gone when the call arrives, so the record is looked up only at delivery.

Because the caller no longer waits, the lines have to travel in a heap list that the handler deletes. Also, IncludeSubfolders now has to sync with a WM_NULL send first, since the exchanges done by queued lines may still be pending. The test needs to check that three notifies from a worker return while the UI thread is serving nothing, with no lines inserted yet. It also needs to check that a following SendMessageA only finishes after them, so the list reads four, three, two, one.